The native extraction binding trusts every handle number the host passes in. If a number was never issued, or was already deleted, the binding follows it anyway, and deleting the same handle twice frees it twice. Both crash the host VM. Calls must also be reliable after an `open` that failed partway. `hasShot` can report false while shots are still queued at the end of the input, so a host that polls it drops the last shots. Shots kept between calls must stay valid after the native call returns.

Today `from_jlong` is a plain `reinterpret_cast` of whatever number arrives. `instantiate` returns a raw `new (std::nothrow)` pointer, and `delete` casts the number back and releases it with only a null check. A stale number, a made-up one, or a second `delete` all end with the binding touching freed or foreign memory. A flag inside `extractionhandle` cannot fix this, because the memory that would hold the flag may already be gone. So I want a record outside the handles of which numbers are live.

I will keep a set of live `jlong` values behind a mutex, in a registry that is allocated once and never destroyed. That way host threads still calling while the process exits do not hit a torn-down static. `instantiate` holds the new handle in a `unique_ptr` until insertion into the set succeeds. If the insert throws, it returns 0 and the handle is freed rather than leaked. `from_jlong` returns null for any number not in the set. `delete` erases the number under the lock before it touches the handle, so of two deletes of one handle only the one that actually removes it goes on to free it. The lock guards only the set. One handle is meant to be driven by one thread at a time, and different handles should still run in parallel, so I do not hold the lock across decoding.

Next comes the half-open state. `hasShot` only checks `h->decoder`, and `getNextShot` checks decoder and cloud. But `open` can fail after creating some pieces and before it has applied the export codes. I will add an `opened` flag that is set only at the end of a successful `open` and cleared in `release`. Both entry points then test that flag, and can use `h->cloud` and `h->decoder` without re-checking them.

`hasShot` returns false as soon as `input_ended` is set. The call that reaches the end of the input can queue the last shots in that same call, so a host loop gated on `hasShot` never collects them. It should report true while `has_queued()` holds, or while input has not ended. The `failed` short-circuit stays as it is.

The reference lifetime problem lives mostly in the point cloud. A shot produced during a pull can be handed out directly as a local reference. Any that are still held when the native call returns would be dead on the next call. I will wrap the body of `getNextShot` in a small scope object that calls `begin_pull` on entry and `end_pull` on every exit. `end_pull` promotes a leftover fresh local to a global reference at the front of the queue, setting aside a pending host exception while it does so. Using RAII means early returns and exceptions cannot skip that step. Alongside this, the cloud will cache the Shot class as a global reference and the method IDs instead of looking them up per shot, and the destructor will drop that class reference. That part is in the other file, and I should check that `release` still runs the cloud destructor with a valid `env`.

Tests should cover several cases. Calling every entry point with 0, a random number, and a deleted handle must return false or null without crashing. Calling `delete` twice must be harmless. After a failed `open`, `hasShot` must be false and `getNextShot` must return null. At the end of the input, `hasShot` must stay true until every queued shot has been fetched. A shot queued in one call must still come back valid from a later call.